The dialog handlers in the sites-ordering dialog still carry event-style names such as cmd_Click and cmdSave_Click. Those names say which widget fired, not what the code does. Sibling dialogs are moving to names that describe the action. This dialog should do the same, so that readers and callers can see at a glance that one handler moves the selected sites and the other saves the order. Behaviour must not change.

Right now frmSites wires its two move buttons through a lambda that calls cmd_Click(i). That handler calls RowBlockMover::moveUp(*m_sites, 1) when the index is 0 and RowBlockMover::moveDown(*m_sites) otherwise. The Save button connects straight to cmdSave_Click, which collects names() and saves that order. The naming goes back to the button objects (cmd_%1, cmdSave), and it hides intent, especially for cmd_Click, where the index chooses the direction. I am renaming them to moveSelection and saveOrder, the same way the dial, tips, search, delete and report-options dialogs get verb names. I am only renaming here, not splitting moveSelection into separate up and down methods. The index-based lambda loop over cmd[i] stays as it is, and splitting would change more than the task needs.

Both methods are public in the class header, so the declarations there have to change too. Anything else in the project that calls cmd_Click or cmdSave_Click directly, tests included, still needs a grep, because those calls would stop compiling. The object names stay the same, so any test that finds widgets by objectName keeps working. A test should click cmd_0 and cmd_1 and check that the selected rows move up and down, and click cmdSave and check that the saved order matches names().